The list-output window and its three dialogs still carry bare numbered form names: the output window, the start-list dialog, the head/foot-text input and the orientation question before an intermediate-standings list. Nothing about such a name says which window it is, so reading and changing this code means looking the number up every time. The tests already describe these windows as the output window, the start-list dialog and the orientation question. I want the classes named after what they are, with every caller and test following, and no change in behaviour, captions or saved settings.

Today the output window is the class TForm3, a top-level QWidget with a toolbar (SpeedButton1 to SpeedButton6), a nested Laufsperre guard that locks the toolbar while a run builds or prints a list, and a hook that opens the orientation question. The start-list dialog is TForm4, the text and column-width input it opens from Button1 and Button2 is TForm34, and the orientation question is TForm60. The behaviour is fine. The names are the problem. The test fixtures are already called OutputWindowTest, StartListDialogTest and OrientationQuestionTest, yet inside them the code says TForm3& w, TForm4* dialog and TForm34 kopf. Anyone reading has to translate the numbers back into meaning.

I'll make this a pure rename: TForm3 becomes OutputWindow, TForm4 becomes StartListDialog, TForm34 becomes ListTextDialog, and TForm60 becomes OrientationDialog. The header comments already describe each one in those terms, so the new names match what the code says about itself.

I could also rename the widget members while I'm at it, such as SpeedButton2, BitBtn2, Edit1, UpDown1 and RadioButton2, or the slot methods like BitBtn3Click. I won't. The tests reach into exactly those members, and the slots are wired with connect calls. Renaming them would grow a type rename into a rewrite of every test body and every connection, and a mistake there could quietly change behaviour. The same goes for setObjectName("Form3") in aufbauen and for the window title "Velocan - Listenausgabe". The object name may be matched by a stylesheet, a lookup or saved window state, so it stays as it is until I've checked that nothing depends on it. The title is asserted in a test and must not move.

Several places follow the type names. In the output window's source that means the constructors and destructor, the Laufsperre class and its reference member, the member-function pointers in the connect calls, and the m_ausrichtungsfrage lambda that builds the orientation dialog. In the dialog header and source it means the three class declarations, every StartListDialog:: definition, the ListBox1 and button connects, and the two places where Button1Click and Button2Click create the text dialog with new. The output window's startlistenDialog() accessor returns the start-list dialog pointer, so its declaration changes too. Outside these files, the main window or wherever the output window is opened probably names TForm3 as well. I still need to search the whole project for any remaining TForm3, TForm4, TForm34 or TForm60 before calling this done. Qt's moc picks the new class names up from the headers, so a clean rebuild should reveal anything I missed as a compile error.

In the test file the changes are mechanical. The fixture's QPointer to the window, the return type of oeffnen, and the parameters of startlisteDrucken, erneutenDialogAbbrechen and fensterWiederBereit all take OutputWindow. The locals in the start-list, text-input and orientation tests take the new dialog names.

The tests don't need new assertions, because nothing observable is meant to change. The value is that they keep passing unchanged: the PDF contents, the window title, the text limits and saved INI keys, the toolbar enabling, and the orientation default and choice. If any of them fails after this, the rename touched more than names.